ReplaceGroup starts a background thread as soon as it is constructed, even when a run ends up replacing nothing or very little. The thread should only be started when a group actually needs to be put in place while the caller keeps working. When the caller is about to wait anyway, the work should just be done on the caller's own thread.

Right now the ReplaceGroup constructor unconditionally tries to create m_thread running run(). If that throws a system_error, it leaves m_threaded false, and sendOff then calls PutInPlace inline. So every run pays for a thread, including runs where only finish() ever sends off the last, possibly small, group. In that case the caller waits in waitIdle straight away, so the thread buys nothing. I am moving thread creation into sendOff and starting it lazily, only on the first send-off that should proceed without the caller.

I am adding an onThisThread parameter, defaulted to false. finish() passes !m_threaded, so a group that is sent off at finish runs inline when no thread exists yet. Once the thread runs, it keeps handling groups in order. A failed start has to be remembered separately from "not started yet", so I am adding m_noThread. Without it, every sendOff would retry creating the thread under a process limit. The join and stop logic probably already checks m_threaded, but it still needs a look.

Tests should cover three cases. A single small run creates no thread. A run with several groups starts exactly one thread. Forcing thread creation to fail still puts every group in place, with failures delivered, and no retry happens.